When a job is killed after creating its workspace folder but before it writes its owner record, the folder is left behind for good. The stale-workspace cleanup skips any workspace that has no readable owner, so these orphans pile up. Such folders should be cleaned up once they have clearly been abandoned. A workspace that holds real content, or may still belong to a job that is just starting, must be left alone.

Right now removeStaleWorkspaces only removes a workspace when recordedOwner parses an owner and that owner reports isGone(). If there is no parseable owner it continues, so a folder that a killed job left empty, or left holding only the ".partial" file from a half-written owner record, is never reclaimed. A job writes its owner record right after making the workspace and before anything else, so a folder whose only possible content is that partial record, and which has not been modified for a while, cannot hold anything worth keeping. I can use the st_mtime from the lstat call that is already made.

I pick a 60-second quiet period. A job that is still running between mkdir and the rename of its record will have touched the directory more recently than that, so it is not raced. I won't treat a missing owner as stale in general, because a folder holding staged files with no owner could still hold data. If the directory iteration fails I return false and keep the folder. The test should create an old empty workspace, an old one holding only the partial record, a young empty one, and an old one holding some other file. It should check that exactly the first two are removed and the count returned is 2.